The admin, list and permission section forms each build the same lower half by hand: actions named for lookup, a data tab holding a read-only single-row-select grid, a left-aligned row of minimum-width buttons and, in two of them, a read-only description tab under a vertical splitter. Each copy has drifted slightly, and any tweak to grid behaviour or button sizing must be made three times. These pieces should be defined once and reused by every section form. The forms should look and behave exactly as they do now, with the same object names, layout and button order.

Right now the admin section form keeps private helpers in an anonymous namespace. NewAction creates a QAction, sets its object name and adds it to the owner. ButtonRow builds a horizontal layout of ActionButton buttons, each at least 88 wide, with spacing 6 and a trailing stretch. The constructor then builds by hand a vertical splitter named splData that cannot collapse its children. Into it go a pgcData tab widget with a DataPage, that page's vertical layout with margins and spacing of 6, and a grdData table view. After that comes a pgcDescription tab with a DescriptionTab holding a read-only memDescription and an edit button, and the splitter's stretch factors are set to 3 and 1. The list section form and the permission section form carry almost the same code. The permission form even writes its button row as an inline loop rather than a helper.

The copies have already drifted. The list form's grid calls setSortingEnabled(false), but the admin and permission grids leave sorting at the QTableView default, which is also off. That difference is harmless but shows how easily the copies diverge. I want one place that decides how a data grid, a data page, a splitter, a description page, a form action and an action button row are built. The section forms then only wire in their models, extra header settings and specific actions.

I'll put the shared builders beside the existing grid helpers in the framework. The page builder returns the tab widget, the page and the page's layout together, because every form needs all three. It adds the tab to the tab widget right away. That is safe in Qt: the grid and buttons can be added to the layout afterwards. The grid builder should take a parent and an object name, with a default of grdData so callers can pass only the parent. For the description half I'll hand over the splitter and the edit action. Then the builder can own the tab, the read-only note, the single edit button and the 3:1 stretch factors, and return the tab widget, page and note for the form's members. The page builder takes a plain parent widget rather than a splitter, because the permission form has no description pane and parents pgcData directly on itself.

One alternative is a shared base-class constructor that builds the whole lower half. I'm not taking it, because the forms differ too much. The admin form has a department tree on the left, the permission form has no splitter, and the list form sets interactive header resizing and installs an event filter. Small builders fit all three without forcing hooks into TSectionBaseForm.

The key constraint is keeping every object name. Names like splData, pgcData, DataPage, grdData, pgcDescription, DescriptionTab, memDescription, btnAdd, btnEdit, btnDelete, btnResetPassword and btnDescriptionEdit are probably what translations, saved settings or lookups depend on, so they must be unchanged. The action names also stay the same, only the helper that creates them changes. Each form still sets its own model and calls layout->addWidget with the splitter or tab widget. Form-specific header tweaks go after the shared grid builder, so they still override its defaults.

A test should build each section form and check the widget tree: the expected object names and classes, memDescription read-only, the grid set to no edit triggers, single row selection and hidden vertical header, and buttons in the stated order with a minimum width of 88. Where a splitter exists, it should also check the 3:1 stretch split and that children cannot collapse.